The logger tests do not cover several behaviours the logger must keep. When the wall clock cannot be read, either because reading it fails or because the date is past 2038 where time_t has 32 bits, a log line must begin with the fixed stamp "0000-00-00T00:00:00" and never with a date it did not compute. Each line must carry the time text of its own second, including after the clock moves to another second and back. Floating values must print exactly as a standard stream prints them, at every magnitude. A statement below every threshold must not open the log file or evaluate its values.

The format tests today check file and line forms, the local stamp of a live statement, and a list of values compared against what a stream makes of them. None of them exercises the wall clock failing, the per-second time text being reused, floating values across a wide range of magnitudes, or what a filtered statement does and does not touch. I want each of these pinned so that work on the stamp and number formatting can't quietly change the output.

For the stamp text, I drive DualStream directly with hand-made timevals under TZ=UTC, using the seconds 100, 100, 101, 86399 and then 100 again. Two equal seconds in a row check that reused text is correct. A later second and the day's last second check that the text is rebuilt. Coming back to 100 at the end checks that the text is rebuilt when the second goes back as well as forward. Every line keeps the same microsecond value, 5, so the fraction shows as .000005 and I can compare whole lines exactly.

A clock that cannot be read has to be set up before the process starts, because the faking goes through a preload. RunInChild cannot do that, so I run a small driver program through RunProgram with an environment list. RunProgram now takes that list and puts each setting in place in the child before exec. There are two cases. In the first, the clock fails outright. In the second, the date is @2040-02-29 12:34:56. That date fails only where time_t has 32 bits, so the expected prefix depends on the constant the helpers provide for this. On wider builds I compare only up to "12:34:5", because the faked clock keeps running and the last digit may tick over. Each line's tail must end with "]:main():line N", and there must be exactly three lines. I guard the substr with std::min so a short, broken line fails the comparison instead of throwing, which is why <algorithm> comes in.

For floating values, the fixed list gets another row that sits on the boundaries of default precision 6. It covers 100000, 123456, 1234567 and 1e6, where the stream switches to exponent form, plus small values such as 0.00012345 and 1.5e-5, signed exponents, and 1e100 and -1e-100. That row alone is not enough, so a second test generates 5000 values from a fixed linear congruential seed. Each value gets 1 to 9 significant digits, a scale of 10 to the power -20 to 20, and a random sign. The test compares the last token of amp.log, taken after the final space, with what an ostringstream makes. The fixed seed keeps any failure reproducible, and the message prints the value with %.17g.

For filtering, I set the file threshold to Info and the console thresholds to Warning and Error. A QLOG_DEBUG statement must leave the counter at zero and leave amp.log absent, since the logger's first use opens the file, so the level test has to come before getLogger. I place the QLOG_INFO inside an unbraced if/else so the macro also has to behave as a single statement without capturing the else. Its value must be computed exactly once. After the stamps are stripped, the log must hold a single INFO line from logger_test.cpp ending in "taken 1".

The same helpers serve the room standby and launcher tests, which also run under a failing clock and past 2038. The launcher expects the failure message "Value too large for defined data type". The preload ordering for sanitizer and qemu builds probably still needs a look, so the faking library loads ahead of anything the process already preloads.